Several test files each carry their own private helper for reading a whole file into a byte string, and several tests write files by hand with raw Win32 calls. These copies differ slightly in sharing flags and approach. The tests should read and write file bytes through one shared harness helper, so they behave the same everywhere.

The harness file already has WriteFileBytes and Utf16LeWithMark, but it has no reader. So the recorded-runs code keeps a ReadAll, the uninstall tests keep a ReadBytes, and the association support has an ifstream-based ReadBytes. They differ in small ways. The uninstall copy opens the file without FILE_SHARE_DELETE. The ifstream copy has no explicit sharing flags and reads through narrow streams. I want to add a ReadFileBytes next to WriteFileBytes that opens with read, write and delete sharing and OPEN_EXISTING. It reads in 4096-byte chunks until ReadFile fails or returns zero. A missing file gives an empty string, which matches what the existing callers expect, since they test for emptiness.

Callers then switch over. RecordedRuns uses the new function. The uninstall tests use harness::ReadFileBytes. The association support's ReadBytes becomes a thin forwarder, so its callers stay as they are. The hand-written CreateFileW/WriteFile blocks go to WriteFileBytes, and each affected test file needs the harness/test_files.h include. The existing byte-exact EXPECT_EQ checks on the uninstall script and the template files already pin the read path.